The deinterlacer only understands the five classic pixel types (RGB24, RGB32, YUY2, YV12, I420), but newer hosts hand plugins many more: YV16, YV24, YV411, YUV9, Y8, planar RGB, formats with alpha, and 10 to 32-bit variants. Today these clips are not recognised as foreign. Several of them carry all of YV12's bits, so a masked test takes them for YV12 and they are processed as if they were. The filter should tell every such format apart from the five it supports. It should refuse each one by its name and say which conversion makes it usable.

The VideoInfo struct currently defines only the classic colourspace constants, CS_BGR24, CS_BGR32, CS_YUY2, CS_YV12 and CS_I420 (CS_IYUV is an alias), followed by the IT_ field flags. Elsewhere the plugin classifies a clip with masked tests of the form `(pixel_type & cs) == cs`. The filter's `Is` helper and `IsPlanar420` both work this way, and so does the I420 check in the frame view. With only these five formats in play, a masked test was the same as an exact one.

That no longer holds once a newer host is involved. Newer hosts encode a format in bit fields: a family bit, the chroma subsampling of width and height, the plane order, and the sample size. In those fields, width 2, height 2 and 8 bits are all encoded as zero. YV12 (0xA0000008) is therefore just planar, YUV and V-plane-first, and every planar YUV format with that plane order contains its bits. YV24 is 0xA000030B, YV16 is 0xA0000308 and YUV420P10 is 0xA0050008, and each passes a masked YV12 test. The plugin then reads those planes with the wrong geometry or sample size.

I want the header to spell the layout out: CS_YUVA, the RGB and RGBA type values, the plane-order bits, and the subsampling and sample-bits fields along with their masks. I also want the generic families without a sample size, plus the named formats YV24, YV16, YV411, YUV9, Y8, BGR48 and BGR64. With those names, the classifier can compare exact values for the supported five. For the refusal message, it can mask off CS_Sample_Bits_Mask to find the family and test the sample-bits field to decide whether ConvertBits(8) is needed. The option the existing code suggests is to add more masked tests or bare hex numbers in the classifier. I am not taking it. Masked tests are exactly what fails here, and bare numbers would hide which field means what. Named constants also let the header check its own arithmetic with static_asserts.

Some values need care. Because 8-bit is zero, CS_YV24 equals CS_GENERIC_YUV444 and CS_YV12 equals CS_GENERIC_YUV420, so I assert the YV12 identity explicitly. That checks the family definitions against a value already pinned at 0xA0000008. YV16, YV24 and Y8 get their expected hex values asserted: 0xA0000308, 0xA000030B and 0xE0000000. YV411 and YUV9 use sub-width 4, and YUV9 also uses sub-height 4. The alpha families use the separate bit 27 instead of CS_YUV, so they must not be mistaken for their YUV counterparts. BGR48 and BGR64 are the packed RGB types with the 16-bit field set. Some pixel type may match nothing at all, and that still needs a sensible name in the message.

Other code has to change with this. `IsPlanar420` and the I420 check in the frame view should become exact comparisons, and the filter's `Is` helper should go. GetFrame should hand back the source frame for a pixel type it does not know, rather than guess its layout. The entry function should refuse such clips with a script error that names the format and the conversion. I still need to look at where that naming table lives and make sure it uses these constants rather than literals.

Tests should pin a few things. The static_asserts fix the header values at compile time. A refusal test should cover each family, including the alpha, planar-RGB, high-bit and float variants, and check the exact message. That message is "VantrelDeinterlace: <name> is not supported; convert with <conversion>". An 8-bit non-4:2:0 format should get ConvertToYV12(interlaced=true). A 4:2:0 format at another depth should get only ConvertBits(8). A format that is neither should get both conversions, chained. An unknown value should be reported as "pixel type 0x…".